The design tool's analysis outputs ignore finite part quality in two places. When lossy parts are requested, the SPICE netlist from --spice still describes ideal components, so simulating it does not match the lossy response the tool reports. The tool also cannot export a ladder's scattering parameters for RF tools. The tool should write the parts' loss resistors into the netlist. It should also offer a Touchstone export of the ladder, as lossy or lossless, at a chosen reference impedance.

Right now the Spice case in analysedProducer passes only builtDesign(design, analysis) to spiceNetlist, so whatever losses the analysis holds in analysis.lossy are dropped from the netlist. I plan to give spiceNetlist the per-element losses as a second argument. These are analysis.lossy->ladder.losses when a lossy analysis exists, and an empty vector of ElementLoss otherwise, so the lossless path should emit the same netlist as before. That depends on spiceNetlist treating an empty list as "no resistors", which I still need to check. The ngspice agreement test gains a --q case with a matching PartQuality, so it should pin down that the exported lossy netlist matches filter::response on withLosses to within its tolerance.

For the Touchstone file, addAnalysisFiles stages it next to the plot, and only when request.analysis.touchstone is set and the built design is a Ladder. Sallen-Key chains get no file, because they have no two-port of passive elements to describe. I want one network type for both cases. If there is a lossy analysis I reuse its LossyLadder. If not, I wrap the ladder with withLosses and an empty PartQuality, which should give zero losses. I pass request.analysis.referenceOhm so the user picks the port impedance. A test should cover a chain request producing no file, and a ladder producing one.